The run's fixed values are spread across the code. The input and output file names, the smallest accepted order, the tolerance, the starting EPREV and the sweep cap are each written out in several places: the block phase, the run record, the checkpoint decoder and scrtool. The records code also reaches into the block-iteration header just to learn the stopping rule. Each of these values should be written once, in one place every part reads from, so that they cannot drift apart.

Today block_iteration writes TOL as 1.0e-6 and EPREV as 1.0e12 inline. max_sweeps and another_sweep_follows live in the block-iteration header. The run record and the checkpoint decoder include that header only to reach those two. The run record spells "A.SCR" and "C.SCR.TXT" as literals in matrix_file_path, matrix_file_bytes and own_file_named, and run_sequence opens "C.SCR.TXT" itself. scrtool's RunResults defaults tol to its own 1.0e-6. The checkpoint decoder checks N >= 2 with a bare number.

I'll move all of these into one header under runtime, in a run namespace: the two file names as string_views, min_matrix_order, TOL, EPREV_start, max_sweeps and another_sweep_follows. The block phase, records, run sequence and scrtool then all include that header. Sitting under runtime, it has no tie to the driver, so scrtool can use it without pulling in the driver. The records files (run record, checkpoint, results file, sha256) move into their own records directory, and the thread pool moves from eigen to runtime, so every include of those needs updating.

The string_view names need care. own_file_named returns own.data(), which is only safe because the literals are null-terminated. The stat call and getcwd path building need explicit std::string conversion, and io::open must accept a string_view. Tests should pin down that the sweep-stop rule still ends at DELTA <= TOL or at ITER reaching 101. They should also check that the checkpoint soundness bounds and the own-file detection behave as before.